The tray icon never changes: only the status line in its menu follows the print service, and only when the page reports in. If the page hangs or disappears, the tray still claims polling is active. The icon image and tooltip should show whether the service is polling, failing, or stopped. They should also follow polls that simply stop arriving, so the user can trust the tray at a glance.

Today the platform's TrayIcon offers only app() and set_menu. So update_tray_status can rewrite the menu's status label from polling_active and polling_error, and nothing else. Nothing reaches the icon's image or tooltip. Nothing runs unless the page calls in, so a page that stops polling leaves a stale "active". I want the interface to carry a small three-way state (active, error, stopped) plus a tooltip line, set on the main thread. That is narrower than exposing raw icon paths, and each backend can map it to its own images. For staleness, I add a once-a-second callback to TrayIconOptions rather than a timer thread. The tray code can then recompute the status from the time of the last poll and touch the icon only when the status changes. At setup the icon should show stopped, to match the initial menu.

While I'm in ShellSetup, I'm replacing the bool-returning invoke_handler with a void dispatch that answers every call through its respond, unknown names included. Callers of the old handler need updating. Tests should pin the 15-second staleness boundary (14 s still active). They should check that error only shows while polls are recent, and that the clock sets the menu and icon only on a change.